An open archive can be swapped out or rewritten on disk while a window shows it. Today nothing tells us whether the file is still the one we opened. File descriptions on Windows should give a file's last-write time and a change time. That way a rewrite is still caught when a program puts the old modification time back.

On Windows, Describe fills NodeInfo from BY_HANDLE_FILE_INFORMATION with the kind, identity and size, and no times. The POSIX side will take st_mtim and st_ctim as nanoseconds, so NodeInfo gets modified and changed fields. Windows has to fill them too, or stamps there stay at zero and equal stamps mean nothing. ftLastWriteTime is a FILETIME count of 100-nanosecond steps. I combine its high and low halves and multiply by 100 to get nanoseconds. The epoch is the system's own, which is fine because stamps are only compared with each other.

BY_HANDLE_FILE_INFORMATION carries no change time. Describe therefore sets changed equal to modified as a fallback. DescribeHandle then asks GetFileInformationByHandleEx for FileBasicInfo and uses ChangeTime when that call succeeds. Describe also serves callers that have no handle, so the fallback stays there. A test should check that both times are nonzero, and that changed moves when a file is rewritten and its last-write time is then set back.